The layout checks for the main window, the preferences dialog and the auxiliary dialogs only run in English at a large desktop font. Translated texts are often longer, so a label can be cut off, or the main window's smallest size can grow past the screen and leave buttons out of reach, in German, Russian or another shipped language, and no test notices. Each of these checks should run in every shipped language and the pseudo-language, at both a small and a large desktop font. A translation file that is missing or refused should fail the check.

Today the test helper header only offers the desktop font and palette overrides and ClippedLabel. Three tests use them: MainWindowTest's NoLabelIsCutAtALargeDesktopFontAndTheSmallestSize, PreferencesTest's NoRowLabelIsCutAtALargeDesktopFont and the auxiliary dialog test. Each fixes DesktopFontSize at 14 and never loads a catalogue, so it only sees English. The bug is not only in the widgets themselves. The checks just never see the longer strings.

I'll make these value-parameterised gtest suites. The shared pieces go in this header so the three test files don't each keep their own copy. That means the case list (every code: en, de, es, fr, it, pl, pt_BR, ru, zh_CN, pseudo, each at 9 and 14 points), a PrintTo and a name generator so failures read as "ru_14pt", and a loader. The header then has to include gtest and MessageCatalogue. The loader takes the pseudo-language from TOLVANE_PSEUDO_LANGUAGE and the others from TOLVANE_LANGUAGES_DIR. Both are build-time definitions and probably still need wiring into the test target. English passes an empty path to LoadCatalogue. A missing file has to return false rather than quietly fall back to English, or the test would pass on nothing. Any LanguageWarnings also count as failure. Each test asserts on the loader before it builds any window.

In the main window test I'll also require that the minimum size fits the available screen, so buttons stay reachable. The preferences test compares point size to the parameter instead of 14. The longer pseudo texts will probably show that PreviewPane's info label is too short for a wrapped hint at the narrowest width. Its minimum height should take the larger of four lines and heightForWidth at that width minus the layout margins. That needs the layout to exist first, and std::max from algorithm.